The command-line tool and the window front end each keep their own copy of the detection text ids, of the choice of SIM warning, and of how bad or long frames are relabelled. The copies already differ slightly. Both front ends should share one definition so they cannot drift apart.

The two copies are close but not identical. In the CLI, warningFor returns the no-SIM text for TRELVIX_STATUS_NO_SIM and 0 for anything other than TRELVIX_STATUS_SIM_LOCKED. Otherwise it picks a text by simState: 2 gives the SIM-locked text, 3 the phone-code text, and anything else the PIN text. The supervisor's warningTextFor has no SIM_LOCKED guard, so for any other code it returns a text chosen by simState rather than 0. That works only because its caller happens to call it from the NO_SIM and SIM_LOCKED cases. The relabelling is also written twice: the CLI uses a ternary, and handleStatus has explicit BAD_FRAME and LONG_FRAME cases. The text id namespaces are duplicated word for word.

I'll put DetectionWarningFor and ShownDetectionStatus next to the acceptance code and keep the guarded form, so every other code yields 0. The warning function takes simState rather than a DetectResult, which makes it a plain mapping that can be tested without building a record. The warning ids stay local to it. The ids the front ends still format themselves go in a shared detection_text namespace, and each front end aliases text_id to it so existing call sites stay the same. In handleStatus I switch on the shown code. The remapped values are never NO_SIM, SIM_LOCKED or READY, so the cases behave as before. warnOnce still receives the raw code.

Tests should cover NO_SIM, SIM_LOCKED with simState 2, 3 and another value, and an unrelated code that returns 0. They should also check both remappings and that other codes pass through unchanged.